The host-objects test for the controller's PostPacket only checks a full four-byte packet built from an int32 holding 1. It expects {1, 0, 0, 0}, which depends on a little-endian layout. It would also still pass if the controller copied only the first byte and zero-filled the rest. The test should prove that a full-size packet reaches the registered port with every byte intact and in order.

The test for ControllerPostsPacketsOnlyToRegisteredPorts currently posts `&on`, an int32_t set to 1, to port 3. It then expects state->ports[3] to equal {1, 0, 0, 0}. Three of the four expected bytes are zero, so this overlaps with the short-packet case that follows: a one-byte post zero-fills the rest. A controller that wrote only the first byte, or one that reordered bytes, could still pass. The expectation also assumes a little-endian int layout, which the test has no reason to rely on.

I'll replace the int with a uint8_t array holding { 1, 2, 3, 4 } and expect exactly those bytes in order. Distinct non-zero values catch truncation, reordering and stray zero-fill, and they do not depend on byte order. The unregistered-port check on port 5 used `&on` too, so it switches to the array and still expects kErrMissingObject. The short, oversized and null-pointer cases stay as they are, since they already pin down zero-fill, truncation to the port size and rejection of null data.